Requested entry paths for extraction must currently be exact names. Wildcards such as "*.txt" are refused as illegal paths. That makes selecting a group of entries tedious. It also breaks a subtler case: a listing of 8-bit names shows characters the code page lacks as '?', and such names cannot be requested or extracted. Requests should accept '?' and '*' patterns while still rejecting unsafe, non-relative paths.

Today the extractor checks each target with IsSafeEntryPath, which rejects '?' and '*' along with the other characters Windows refuses in names. It then looks for entries with SameEntryPath, an exact comparison that folds '/' to '\' and ASCII letters to lower case. So "*.txt" fails as an illegal path. A listing name that shows '?' for a character outside the code page also fails the extraction loop's IsSafeEntryPath check on listing_.Name(e), even though the entry's real UTF-8 name is fine. I'll give IsSafeEntryPath an allowWildcards parameter that defaults to false, so strict callers keep today's behaviour. Requests and listing names pass true. The other component rules still hold, so "..\*" and "a:*" stay refused. I'll replace SameEntryPath with a pattern matcher that uses the same folding. It will be a greedy match that backtracks to the last '*', which runs in constant space without recursion.

For the unit test, these are the behaviours to pin down. Case and slash folding still apply. '*' matches an empty run, including against an empty path, and trailing stars are allowed. A pattern that ends too early fails. Backtracking must work, so "abcabd" matches "*abd". '?' must match a single high byte like 0xE9 but not stretch over two characters. The library test should also cover overlapping targets, because the selected vector means an entry is written once, and drive-rooted patterns like "C:\*" must still be refused.